A driven program in a journey always starts on the X server's Qt platform, "xcb". Some journeys need a program that draws offscreen instead. Starting a driven program should let the journey pick the Qt platform, with xcb staying the default so existing journeys run unchanged.

TDriven's constructor builds the child's environment from the system environment. It sets QUILLET_AUTOMATION to the hook socket, DISPLAY to the X server's display and QT_QPA_PLATFORM to "xcb", which is hardcoded. No caller can ask for "offscreen", even when the journey only needs the program's hook and windows, not pixels on the X server. I'll add a trailing Platform parameter after Hook and default it to "xcb" in the declaration. That way every current call site keeps its behaviour without edits, and the header comment will say what the parameter means.

I'm passing the string through as given rather than using an enum or a bool. QT_QPA_PLATFORM takes a string anyway, and the parameter stays open to other values. DISPLAY is still set from X, which does no harm for offscreen. A test should pin down two things: a program started with the default still connects on xcb, and one started with "offscreen" connects and answers through its hook.